The 32-bit integer division and remainder rules are split across two places. The value operations handle the -1 divisor, and separate free helpers elsewhere choose between native division and the double-precision route. I want all of that in one place, so the full behaviour of / and % for int32_t reads together. Results must stay identical in both build configurations, including INT_MIN and divisor -1.

Today ValueOps<int32_t>::Quotient handles b == -1 by wrapping the negation through uint32_t and hands every other divisor to DivideByValue. Remainder returns 0 for -1 and otherwise calls RemainderByValue. Those helpers exist only to pick, based on kDivideThroughDouble, between QuotientThroughDouble and the native operator. For the double route, the remainder is left minus quotient times divisor in uint32_t arithmetic. I plan to fold that choice into Quotient and Remainder themselves and delete both helpers. Before deleting them I still need to check that nothing else calls them. Their comment says the divisor is never 0, so the zero check probably happens before these operations are called. I need to confirm that rather than assume it.

For the double route, Remainder becomes Sub(a, Mul(Quotient(a, b), b)). That reuses the wrapping Sub and Mul, and it covers b == -1 with no special case. Quotient gives the wrapped negation, multiplying by -1 wraps back to a, and the difference is 0, even for INT_MIN. The native route keeps its explicit -1 test, because INT_MIN % -1 cannot be left to the hardware. Tests should cover INT_MIN / -1, INT_MIN % -1, and mixed-sign operands where truncation toward zero matters. They should run with kDivideThroughDouble both true and false and get matching answers.